The two-copies network UI tests wait for asynchronous results with QtTest's retry macros, although the suite runs under GoogleTest. When one of those waits times out, the failure probably does not reach GoogleTest correctly. The test may then pass in silence, or carry on and crash, for example on `requests->item(0)` when the list is still empty. The waits should keep their timeouts and keep processing events while they wait. A wait that never succeeds should show up as a clear GoogleTest failure that stops the test at that point.

The fixture and both tests wait for cross-process effects with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a 5000 ms limit. These effects include the player reaching ClientFree or ClientPlaying, the room's IP and request lists filling, pieces gliding to their squares in the other window, chat lines arriving, and the "Game over" box. The macros spin the event loop correctly. The trouble is what happens when a wait times out.

These macros belong to QtTest. On timeout they fall through to QtTest's own comparison and failure reporting, which assumes a QtTest run is in progress. Under GoogleTest, that failure probably never becomes a GoogleTest failure, or becomes one only by accident. Several later statements also depend on the wait having succeeded. `EXPECT_EQ(ips->item(0)->text(), ...)` and the `requests->item(0)` lookups dereference an item that exists only if the count reached 1. A timeout there that is missed or not fatal turns a clear failure into a crash, or into misleading follow-up failures.

I want one GoogleTest-native way to wait. ASSERT_EVENTUALLY(condition, timeout) should process events until the condition holds. If it never does, it should fail fatally through GoogleTest with the condition text, so the test stops at the wait. The new computer-opponent tests need the same thing, with compound conditions such as `RecordCount() == 2 && Idle()` and a 10000 ms limit. A shared helper in the UI test support serves both files and avoids a second, QtTest-flavoured idiom.

I considered keeping a compare-style form that takes actual and expected separately. Every wait here, however, reads naturally as a single boolean. Mode equality, `count() == 1`, QPoint equality, `Received().contains(...)`, `endsWith(...)` and `Logged(...)` all fit that shape. The first QTRY_VERIFY call on chat text also collapses from two lines to one.

Using the fatal form matters in one place in particular. The first wait sits in a fixture member function that connects the player. GoogleTest's ASSERT returns only from the current function, so that function must return void, which it appears to. A failure there still marks the test failed, but any caller that goes on afterwards needs a look.

Every timeout stays at 5000 ms, and the EXPECT checks that follow each wait do not change. Conditions are re-evaluated after each round of event processing. This matters for `ImagePos`, because the piece animates across the board, and the comparison must hold once the glide ends, not part-way through it.

The helper itself should have a small test of its own. One case confirms that it passes when a QTimer flips a flag before the deadline, which proves that events really run during the wait. Another confirms that it records a fatal failure when the condition never becomes true, for example with EXPECT_FATAL_FAILURE and a short timeout. The two-copies scenarios then keep pinning down the network behaviour they already cover.